Backups and comparisons stop working on big files today. Comparing two files refuses anything of 4 GiB or more with its own result code, so a large file cannot be checked against its backup. Copying a large file shows nothing and cannot be stopped. Files of any size should compare normally. Callers need a way to follow a copy's progress and cancel it, so the dialogs can show a progress window with Cancel.

Today KvCompareFiles returns KvCompareTooLarge as soon as either size has a nonzero HighPart. It compares only LowPart, and CompareContents takes a DWORD size. Nothing in the block-by-block reading actually needs the 32-bit limit. Only the count of bytes done and the size do, because each read is already capped at kBlockBytes. So I widen the size and the loop counter to unsigned long long and narrow each block length back to a DWORD. I drop the TooLarge code and its line in the header comment, and the comment now says files of any size are compared. The one-empty check folds into the size check: both empty is still equal, and any size mismatch is different. The test for the limit becomes one that pins the new behaviour using sparse files just past 4 GiB. A big file against a small one, and the other way round, must be different. Two files of the same big size whose first bytes differ must be different. Two files one byte apart across the 4 GiB boundary must also be different. Open failures must still come first.

For copies, I add an overload of KvCopyFileReplacing that takes a progress callback. It gets the bytes copied so far and the total after each block, and false from it fails the copy the same way the test seam already does. The old two-argument form forwards an empty callback. A std::function fits the dialogs, which want a lambda that drives a progress window. The callback may run on any thread, and the header should say so. The header also needs <functional>.